The decoding-error exception type lives in the item JSON header, so any code that wants to throw or catch decoding failures has to pull in the whole item JSON codec. Make that error type available on its own so other decoders can share it.

Right now `DecodingError`, a thin subclass of `std::runtime_error` that inherits its constructors, is declared at the top of the item JSON header, inside `tessellar` and ahead of the `item_json` namespace. That placement ties a general-purpose failure type to one specific format. Anything else that decodes data and wants to report the same kind of error, or a caller that only catches it, has to include this header along with nlohmann/json, `InboxItem` and `ItemMetadata`. I want the type in its own header, `kit/model/DecodingError.h`, which this header then includes. That keeps it visible to current includers without any change on their side. Renaming it or creating a separate error per codec would break existing catch sites, so I'm not doing either.

Once the class is gone from here, `<stdexcept>` has no purpose in this file and belongs in the new header. The doc comment describing the JSON form stays, and now sits directly above `namespace item_json`. The new header needs a `#pragma once` and has to keep the type in `tessellar` with the same base class, so that catching `std::runtime_error` still works. I should also look for any file that depends on this header for `<stdexcept>` indirectly. A test should check that a decoding failure in the item JSON code is still thrown as `tessellar::DecodingError` and can be caught as `std::runtime_error`.